Waiting for a blocked, pending signal is only possible inside the supervision code, through a private helper. Launches that block the handled signals early, without installing handlers, need the same wait from the signal module. It should be a shared signal routine.

Today supervise_program calls wait_for_signal, which lives in the supervision file's anonymous namespace. It calls rt_sigtimedwait directly with the kernel's set layout, since the C library's sigset_t is larger and refuses some real-time signals. It retries on EINTR and returns -1 on a timeout or any other error. Now that hold_signals can block the handled signals without installing forwarding handlers, taking those pending signals belongs with the other mask routines, next to block_handled_signals and current_signal_mask. So I am moving the helper there as take_pending_signal and declaring it in the header. The header then needs <time.h> for struct timespec. The source file needs <errno.h>.

I will pass kernel_signal_set_size as the set size, like the rt_sigprocmask calls, in place of sizeof set. Supervision switches to the new name and keeps treating a result of zero or less as "nothing came". A test should check three things. A blocked pending signal in the set is returned with its siginfo filled in. A short timeout with nothing pending gives -1. A null timeout waits until a signal comes.